The game file code depends on the window's widgets. It reads the game from them and writes it back onto them, so saving and loading cannot be used or tested without a window. I want the game data kept apart from what the board shows, with the file format working on that data alone. I also want the window tests to keep checking the same behaviour.

Today app::BoardState holds everything: the field widgets with their positions and tags, the edges matrix, and the token lookups such as fieldOfToken and tokenCountOrZero. gamefile::collect and apply read and write that state directly, and saveGame, openGame, saveTo and openFrom live in gamefile and include app/board_state.h. That is backwards, because the file layer reaches up into the window. I'm moving the board state into view::BoardState. It holds a model::Game in st.game, which owns fields (with left, top and tag), edges and the token queries. I'm moving the dialog-driven handlers into app so that gamefile only converts between model::Game and files. app re-exports the common names through using declarations, so most callers keep compiling.

The test helper header has to follow. TestWindow::st, buildBoard and checkInvariants take view::BoardState. buildBoard now sets the model field and asks the view to show it with showField, instead of moving widgets. checkInvariants reads the token data through st.game and uses model::FieldCount and model::OccupiedTip. The round-trip test must still produce a byte-identical file through app::openFrom and app::saveTo. The invariants must still hold afterwards, which pins the split down.